The management menu has no place to check the terminal's setup. An operator or support person cannot see at a glance which items (printer, digital certificate, CSC and so on) are fine or failing, or what to do about them. We want a diagnostics page in the menu. It should show one coloured line per item with advice on fixing it. It should also let the person copy a report to hand to support, and that report must never include the CSC secret.

The menu window today builds four tabs: cash operations, export, settings and administration. It hands Esc and F1 to F5 and every button to TFormMenuGeral. The header comment still says "four pages". Adding a fifth tab is the natural place for the checks. The checking logic and the report text probably belong in the form, behind btDiagnosticoClick, LinhasDiagnostico and RelatorioDiagnostico, so the dialog only draws them. I'll add paginaDiagnostico with a read-only QTableWidget (Item, Situação, Detalhe, O que fazer), plus a "Verificar" button that goes through executar and a "Copiar relatório" button that puts the form's report on the clipboard. That means a forward declaration of QTableWidget and a member to hold the table.

The redraw, atualizarDiagnostico, colours each line green, yellow or red. It will run from atualizarAdm only when the table exists. The table stays empty until Verificar is pressed. The UI test should check the count of five tabs and their names. It should check an empty grid before the check runs, OK for the printer against FALHA for a missing certificate, different background colours for those two, and non-empty advice for the failure. Finally, the copied report should show the CSC identifier but not the secret.